Two things are missing on Windows. First, the pre-install check cannot see the disk as it will be once Delete.txt has run: the only way to learn what a shell-style delete (plain name or wildcard pattern) would remove is to do it. We need to list those entries without removing anything, using the same matching and refusals as the real delete, so the plan always agrees with what happens. Second, the version questions should appear in message boxes with no owner window, so the window behind them stays usable while they are open.

Today ShellDelete does everything in one pass. It trims trailing separators and splits off the last part. It refuses an empty name, a dot name, anything with a colon (a drive or a stream), and any path that PassesLink flags. A plain name is then deleted if it Exists. A pattern is matched against ListNames of the folder with WildcardMatch, and every match goes to DeleteEntries. An empty match list counts as success. Nothing lets a caller ask which entries would be hit. The planned-disk view now has to treat deleted paths, and packages whose files are deleted, as absent. If it used its own matcher, it could drift from the real one on "*.*", case, two-byte characters or 8.3 names.

So I am splitting the resolving half out as ShellDeleteTargets, which returns the full paths (folder part plus name) and an empty vector for both "nothing matches" and "refused". ShellDelete then calls it and hands a non-empty result to DeleteEntries. Because the vector merges the two empty cases, ShellDelete has to work out the return value again from the path itself. An empty result is success only for a wildcard pattern with no colon that does not pass a link. A plain name that is missing fails, and so does an empty or dot name, since those have no wildcards. I recompute the trimming and split rather than widen the return type, so the declared signature stays a plain list. One case needs a look and a test: a wildcard pattern whose folder cannot be listed. It used to fail, and the empty vector no longer tells that apart from an empty match.

For the dialogs, I give the program one high flag bit that the system never sees. In CWindowsUi::MessageBox, when that bit is set the owner is null instead of GetActiveWindow(), and the bit is masked off before MessageBoxW. The update dialog's MessageBox needs the same treatment, and the header needs the constant and the new declaration. A null owner keeps the box from disabling the window behind it.

Tests should check the following. Targets and actual deletion agree for plain names, patterns, "*.*", and patterns that match nothing. The refusals (parent, drive, stream, link on the way) give an empty list and a false ShellDelete. A missing plain name still fails while an empty pattern succeeds. The no-owner bit never reaches the system flags.